Converting S-records to Intel hex is slower than it should be. Every data record's hex digits are decoded into bytes and then encoded back into hex for the output line, even though the output only needs the same digits. Some records need the two bytes of each pair exchanged.

What I want instead: the digits are validated and summed where they stand, then copied through in upper case, either straight or pair-swapped. Every character that is not a hex digit must still be refused, and the checksums must stay exactly as they are. Any record length and any mix of upper and lower case must work.

Today the header has a few entry points. `decode` turns 2n characters into n bytes with a sum, using `decode_blocks_sse2` for whole blocks of 16 bytes and `nibble` for the rest. `encode` writes bytes as upper-case digits and adds them to a running sum. `encode_swapped` does the same after exchanging the bytes of each pair. The converter therefore goes from text to bytes and back to text. The bytes in the middle matter only for the checksum, and that is a sum modulo 256. So I want three text-level operations: one that checks the digits and sums them without decoding, one that copies them upper-cased, and one that copies them with each pair exchanged.

For the check, I keep the digits as characters in SSE2 lanes. A digit's value is its low four bits, plus nine if it is a letter. So per lane I accumulate the low nibble and a count of letters, then form `low4 + 9*letters` at the end. Each lane wrapping mod 256 is harmless, because only the sum mod 256 is needed. Even lanes hold high digits, so they are weighted by 16 after `_mm_sad_epu8` reduces them. Nine times the letter count is computed as `letters` plus `letters` shifted left by three. The shift is done in 16-bit lanes, so I mask with -8 to stop bits leaking into the neighbouring byte. Validity uses signed compares after an offset, which sends '0'..'9' and 'a'..'f' (with bit 5 forced on) to the bottom of the signed range. This does less work than running `decode16` and packing.

The tail of the check covers the last 16 characters again, overlapping what was already counted. The already-counted characters are replaced by '0', whose value is zero, through a keep mask loaded from a 32-byte table at offset `16 - seen`. That only works if the overlap preserves lane parity. It does, because the length is 2n and the last block starts at `len - 16`, which is even. Runs shorter than 16 characters use the scalar loop, which masks the low digit with `& 0xF` so a refused character's 0x100 flag cannot corrupt `total`.

The copies use the same overlapping last block. Since each output is a pure function of its input block, writing the final 16 twice is harmless. For the swapped copy, `n - 16` is a multiple of four, so the 16-bit shuffle with 0xB1 still exchanges whole two-digit pairs. Upper-casing clears bit 5 only where bit 6 is set. That is correct only for characters already known to be digits, so these copies must run after the check. The copy takes a character count, while the check takes a byte count; callers need to keep that straight.

Once this is in place, `encode` no longer needs a sum, `encode_swapped` goes away, and the decode block loop moves into `decode` itself. The S-record reader and the Intel hex line writer have to switch to the digit-level path. They probably take the record's digits plus a partial sum for each output line. Any remaining callers of the old signatures need a look.

Tests should cover every length from 0 to 80 in upper, lower and mixed case, so that both cases meet within a block and across the overlap. They should check the sum against the real byte sum mod 256, and include a long run of 0xFF so every lane wraps. Copies should be checked for exact output and for not writing past their end, using a sentinel character. Bad characters, including NUL and high-bit bytes, should be placed at every position. Lengths should include 9 (18 characters, just past one block with a large overlap) and the sizes around 8, 16 and 32.